A very long list or window name currently makes the menus and the list pop-up in the import window stretch far across the screen. This happens in the Window menu, the "move app to list" menus and the "Delete "…"" item. These titles should be shortened in the middle, and the whole name should still be reachable as a tool tip. An "&" in a name must still show as written, not become a shortcut marker.

In the Window menu, addWindowsItem and changeWindowsItem set the window title through a local menuText helper. That helper only doubles "&" so it is not read as a mnemonic. Nothing limits the length, so a long title widens the whole menu. The same escape-only helper is copied in AppSummaryController, and MainMenu has another as menuItemText. It makes sense to fold all of them into one shared routine in controls/MenuItemTitle. That routine, setNameMenuItemTitle, elides the name in the middle to about 40 average characters using the menu font, escapes "&", and sets the full name as the tool tip only when the name was shortened. Callers pass the raw title and the routine sets the text. The QMenu needs setToolTipsVisible(true), so I turn it on in the WindowMenu constructor.

Edge cases need care. The tool tip must show text that looks like markup as written, so it converts the name from plain text to rich text in that case. When a rename makes a name short again, the stale tool tip has to be cleared, and the routine does this by setting an empty tool tip. The Delete item needs the same clearing when it falls back to plain "Delete". A test should check that a short name has no tool tip, and that a long name contains "…" and has the full name as its tool tip.